When importing into an existing table, a line whose key the table already holds is always refused as an error. Someone re-importing an updated export, or topping up a table from overlapping files, has no way to say "leave the existing row alone" or "take the file's version instead". The import should honour a chosen duplicate policy (report, skip or replace) for appended tables. It should count how many lines were left out and how many replaced, show those counts in progress and in the file's report, and not mistake a file whose lines were all skipped as duplicates for one that imported nothing.

Today `insertDataLines` builds an `InsertStatementBuilder` and picks a `RowTravel` from the table name, value count, separator and whether the table was made in this run. It then hands the builder's prefix to an `InsertSender`. Nothing in that path knows about duplicate keys. A repeated key is just a refused statement, and the file ends up with refused lines. The request options now carry an `onDuplicate` policy, so I need to carry it from `importFile` down into the insert path.

The natural way to express skip or replace on MySQL and MariaDB is a tail on each single-row INSERT: `ON DUPLICATE KEY UPDATE`, either setting a column to itself or copying every writable column from the incoming row. `askDuplicateStatementEnd` builds that tail. It reads the writable columns and the server version, so it chooses between `VALUES()` and the row alias. That is a server round trip that can fail, so I run it inside `m_guard.step` with the file's label and return early if it fails, as the other guarded steps do. The builder takes the tail through `setStatementEnd`, so it can no longer be const. I set `file.onDuplicate` to the policy's name only when a tail is actually in use, so the report says which policy applied.

I chose this over INSERT IGNORE or REPLACE INTO for two reasons. IGNORE would quietly swallow errors that are not about keys. REPLACE deletes the old row and inserts a new one, which fires deletes and cascades. With ON DUPLICATE KEY UPDATE, the affected-row count tells each outcome apart: 1 means stored, and anything else means left out or replaced depending on the policy. The sender already reads that count per statement. This is also why the sender has to turn off multi-row statements under a non-Report policy. A combined statement reports only a total, and merging rows would lose each statement's tail. `chooseRowTravel` gets a flag for the same reason, since a bulk carrier probably cannot carry the tail either. That choice is its job, and I still need to check how it uses the flag.

There are several edge cases. A table created in this run cannot hold a duplicate key from before, so I force the policy back to Report there. That avoids the column query and keeps the fast paths. Report itself yields an empty tail and leaves today's behaviour alone. Under Replace, a row that already held identical values is changed by nothing, yet it is counted as replaced, and `duplicateEffect` settles that. A line that is retried overwrites its affected figure, so an undone attempt is never counted.

Outside the insert path, `showProgress` now has to pass the tally's left-out and replaced counts into `RunProgress`. The two hints in `importFile` also have to stop firing when the file stored nothing because every line was a skipped duplicate. The "no second field" hint and the "CR-ended lines" hint both test `rowsStored == 0`. A file that is all duplicates is a real, successful outcome, so both conditions gain `leftOutAsDuplicates == 0`.

Tests should cover several cases. Appending under Skip leaves the existing rows unchanged and counts them as left out. Under Replace the file's values land, and identical rows still count as replaced. Under Report a duplicate is still refused. A newly created table ignores the policy and keeps multi-row sending. When the column query fails, the file ends through the guard with nothing sent. A file that is entirely duplicates carries no misleading hint. The row-alias form is used on MySQL 8.0.19 and later, and `VALUES()` elsewhere.